While the main window shows a dialog that waits for an answer, such as "New project", the status-area menu stays usable. The panel draws it, and an application-modal dialog does not block it. Its entries then act under the dialog. "Quit" closes the data file and deletes the window along with the open dialog. "Stop" ends the timer behind the user's back. "Start" can open a second window on top. Instead, while such a dialog is open, every menu entry should bring the window and that dialog to the front and do nothing else. Once the dialog is answered, the entries should work normally again.

Today the status icon's actions (quit_action, stop_action, show_action, start_action) run their handlers without checking anything. Qt keeps an application-modal dialog from blocking input to the tray menu, because the panel draws that menu, so nothing stops these handlers from running while a dialog like the one add_project opens is waiting. The worst case is Quit: it tears down the window and its children while the dialog's exec loop is still on the stack. That loop then returns into a deleted object, and the dialog's pending answer is lost.

I could try to disable the menu entries whenever a modal dialog opens. But that means tracking every dialog the window can show. Some panels also keep showing a stale menu, so the entries might still fire. I could instead let Quit close the dialog first, but that throws away what the user was typing. The simplest rule that holds everywhere is a check at the entry point of each menu handler. If QApplication::activeModalWidget() is a dialog of this window, show and raise the window, raise and activate the dialog, and return. The Show entry already tends to do the first half, so it only needs the dialog raised as well.

Edge cases matter here. The window may be hidden to the status area when the entry is picked, so showing it has to come first, or the dialog would surface with no visible parent. Start with no running timer would normally open a QuickStartDialog, and it must not while the dialog is up. Once the dialog closes, the guard must drop away, so Quit after answering really closes the store.

The test should open "New project" from a hidden window with a running timer. It should trigger Quit, Stop and Show in turn, each time hiding the window first and flushing deferred deletes. After each, it should check that the window and dialog are visible, the database is still open and the timer still active. Then it should stop the timer, trigger Start, and find no QuickStartDialog among the top-level widgets. After the dialog closes, Quit should close the database. Separately, the IdleQuestion fixture moves its clock an hour past the start. Near midnight that probably lands on a different day than the one the window opened on, so a tick would roll the views over. I will set tick_watch.day to app->today() there. I will also put braces around the conditional ASSERT_EQ in the idle lambda, so the macro's expansion is not the lone body of a bare if.